The source files use inconsistent brace and line-wrapping styles. Some namespace braces sit on the opening line, some short functions are single-line bodies, and some comments and lines are hand-aligned. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the message-sink file, `namespace lanting {` and the anonymous namespace open their braces on the same line. `setMessageSink`, `showMessage`, `msgNotice` and `msgSuccess` are written as one-line bodies. The other functions, such as `msgError`, already use braces on their own lines, so the file mixes two styles. The same mix shows up elsewhere: one-line switch cases in the box sink, one-liners like `closeWait` and `NoPerMsg`, and long test rows and comparisons that run past a reasonable column limit.

I want a single style everywhere. Namespace opening braces go on their own line, function bodies are never collapsed onto one line, trailing comments are realigned, and long lines wrap. I'll apply it across the source, headers and tests in one pass rather than file by file, so that later changes aren't mixed with formatting noise. Nothing semantic may move. In particular, `showMessage` still falls back to the log sink when `setMessageSink` gets a null sink. The existing tests, with only their whitespace changed, should still pass, and that is the check that only whitespace changed.